Several test files each write their own small printer fake that just reports the "Kestrane PDF Writer" on "CPW2:". Registry fakes are duplicated the same way. This repetition makes the printer seam tedious to keep consistent. The app-start test harness should use one shared printer fake instead of its own private subclass.

Right now the app harness declares an InstalledPrinters class that derives from UnusedPrinters and overrides installed() to return the single PDF writer entry. The file-list window test carries a near-identical InstalledPdfPrinter. The engine tests, the export harness and the start-up check tests each have their own variant too. UnusedPrinters itself is going away from the shared support header in favour of a common FakePrinters, so this subclass would no longer compile. Rather than rebasing it onto some other base, I'll replace the member with a FakePrinters built through its static listOnly factory, seeded with the shared PDF writer entry.

That keeps the harness's behaviour the same: the installed list still holds only the PDF writer, so the start-up printer check passes. Printing is probably still refused, as UnusedPrinters did, but that needs a look. The member keeps its name, printers, so other code in the harness should not need touching. Tests that swap services.printers for another fake keep working as before.